The Gildcrest main window tests say nothing about the Internet and Help menus or the About box. Nothing checks that each web and e-mail command opens the right address, including the Help menu's tech-support entry and the download entries for the sister programs. Nothing checks that F1 and the Help menu commands show the "Gildcrest Help" window, that this window closes along with the main window, or that the About box opens from both the menu and the company label with the caption " About Gildcrest, 1.0.03". These commands are easy to miswire, so they need tests.

The main window test fixture already covers menus, numeric fields, the fault message and the File commands such as exit and printer setup. It has a message recorder to catch error text. It has nothing for the commands that leave the application, such as opening a browser or mail client, showing help, or showing the About box. A miswired action name or a wrong link target would therefore pass unnoticed. The Fernwick window test is getting the same coverage, so I want the two fixtures to follow the same pattern.

Triggering a web command for real would launch a browser during the test run. I can't accept that, and I couldn't read what was opened anyway. The project has a URL-opener seam in the common code that can be swapped for a test double. I'll install a small recorder that stores each opened URL as a string, returns true, and does nothing on beep. A scope guard puts the default opener back even when a check fails partway, so later tests get the real opener again. That is better than resetting it at the end of the test body, because a failed QCOMPARE returns early and would skip the reset.

For the addresses, I'd rather not hard-code URLs in the test. I'll compare against the shared link table through common::linkAddress and the common::Link enum. That needs Q_DECLARE_METATYPE so the enum can be a data-driven column. The check is endsWith rather than equality, because the opener may be handed a form with a scheme prepended. I only care that the stored address is the one being opened. Each row also asserts exactly one open, which catches a command wired to two slots. The rows list the object names as the form defines them, with their mixed styles: mnuInternetWebHome, Oxbrindle1, Marrowby1, Brackenly1, mnuDownloadPellavine, and mnuHelpEmailSupport for the Help menu route to tech support. Here Brackenly maps to Link::Brackenly, not the setup variant Fernwick uses, and that difference needs a look to confirm.

For help, I find the window by its "Gildcrest Help" title among the top-level widgets instead of keeping a pointer. It may not exist before the first request, so the first check allows either no window or a hidden one. F1 on the main window has to show it. After I close it, each of MnuHelpSearch, MnuHelpHow and MnuHelpContents has to show it again, and the command name goes into the failure message. Closing the main window must then hide or destroy the help window, and no message box text may appear along the way. This is the "quit on close" behaviour. If the help window outlives the main window, the application would stay running.

The About box is modal, so triggering it blocks. I'll queue a zero-delay timer before each trigger. The timer grabs the active modal widget, records its title and closes it. I'll do this once for MnuHelpAbout and once for a click on lblCompany, then compare the two recorded captions with " About Gildcrest, 1.0.03", leading space included. If either route fails to open a modal box, the list comes up short and the comparison fails.

The production side probably needs checking too. Every one of these action names has to exist and route through the opener seam, the help window has to carry that exact title and close with the main window, and the company label has to respond to a click. I'll confirm each of these while making the tests pass.